Playlist edits such as deleting, cropping, clearing or adding files cannot be taken back, so one wrong keystroke can lose a carefully built list. Users want Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, without changing what the other Z combinations already do.

The key map's test walks a table of keys and exact modifier sets, such as R with none, Ctrl and Ctrl+Shift, and checks which command string each one reaches. Undo and redo are new commands with their own ids, 40600 and 40601. Those ids sit outside the numbered range of the other commands, so the inherited key table probably has no entry for them. The program has to bind Ctrl+Z and Ctrl+Shift+Z itself, next to the table's bindings. Where that binding lives still needs a look. The menu items and the commands that call Undo and Redo on the playlist come along with it.

The risk is a collision on Z. Plain Z is probably already a table binding, mapped to "cmd 40201", and it has to stay that way. The test should fix the four cases exactly: Ctrl+Z gives "cmd 40600", Ctrl+Shift+Z gives "cmd 40601", plain Z still gives "cmd 40201", and Ctrl+Alt+Z reaches no action at all. That last case shows the new bindings match exact modifiers and do not catch any Ctrl combination.